Some IRC servers and bouncers only accept a user who sends a password first, and today there is no way to give one. When a server turns the user down for a wrong or missing password, the attempt does not end cleanly with a clear reason shown to the user. Separately, a server that stops answering without closing the connection leaves the link looking connected forever. The link should send a configured password, end a refused attempt with a plain Italian reason that never shows the password, and close a link that stays silent past the ping timeout.

Today `RegistrationStart` marks the link as registering, works out the local address, resets the nick and caption, sends USER and then NICK, and arms `registrationDeadline_`. No PASS line is ever sent. `InspectWhileRegistering` only handles nick refusals and the welcome numerics. Once `CompleteRegistration` runs, nothing watches the connection. Only the socket closing ends it, so a hung server, or a network that drops everything, leaves us connected with no end. One more thing I notice: `Reset` clears `remainder_` and `discardingLongLine_`, but a connection that ends without a Reset, such as after a refused nick, can leave those behind for the next attempt. So registration start should clear them itself, along with the new session-started flag that the header's `TakeSessionStart` relies on.

For the password, I add a `password_` member with a setter that, like the other identity fields, only takes effect while not connected. It goes out first, before USER, because servers read PASS before they look at the user. A password with a blank in it, or one starting with a colon, has to be the line's trailing parameter, so in those cases I prefix it with ':'. Otherwise the server would split it or strip the colon. An empty password sends nothing, so today's USER-first order is kept.

The refusal is either numeric 464, or, as ngircd does it, an ERROR line whose text names the password. I compare lowercased, so "Bad password?" matches. Other ERROR lines during registration say nothing about the password, so I leave them alone. In `PasswordRefused` I can't call `Reset`: the receive step is still cutting the chunk this line arrived in. Instead I disconnect the socket, clear `registering_`, stop the registration deadline, update the caption, and show the usual disconnected line with an Italian reason. I return false from the inspection so the server's own line still reaches the window like any other. The password itself must never appear in any window line.

For silence, I considered a one-shot timer re-armed on every read, like the registration deadline. That would mean reprogramming a timer for every chunk. Instead, `TakeBytes` just stamps `lastHeardMs_` (and clears the sent-ping flag) whenever new bytes arrive. A timer that fires every second compares that stamp with the timeout. The timeout comes from the PingTimeout setting. Zero or less turns the watch off, and anything below `kLeastPingTimeoutSeconds` is raised to it, since a very short value would close healthy links that are merely quiet. At half the timeout, one PING with `kSilencePingToken` goes out, and only one. At the full timeout the link goes through `ConnectionError` with an Italian line.

Edge cases. `WatchSilence` returns true so the timer group destroys the timer, so I null `silenceWatch_` before calling `ConnectionError`. That stops `StopSilenceWatch`, probably reached through the error path, from destroying it a second time. `Reset` must stop the watch too. The watch starts only at `CompleteRegistration`, because registration already has its own deadline. The answer to our PING should stay out of the windows. The header says the dispatcher does this by the token, and that still needs checking there.

Tests should pin down the following. PASS is the first of three lines for a plain password, for one with a blank (given a colon), and for one with a leading colon (given a doubled colon). Without a password, USER is first. Both a 464 and an ngircd-style ERROR end the attempt: the link is neither registering nor connected, the Italian reason shows, the caption reads not connected, the refusal is still handed on, and the password appears nowhere. On a fake clock with a 20-second timeout, no PING goes out before 10 s, exactly one goes out after that, any reply restarts the count, and full silence closes the link.